The rib dialog's button handling is written out twice, once in the Qt dialog and once in the Win32 dialog. Each switch maps every button to its command, and the spar buttons also refill the fields. The two copies can drift apart. The dispatch and its "refill the fields" outcome should live once, in the shared commands, so both front ends behave the same.

Today both RibDialog::clicked versions switch over RibButton. For chooseTip and openWing they call showUpdate and return. For addSpar and removeSpar they call showUpdate, then fill(), then return. For the three saves they call the command and fall through to showState. Print builds a platform printer. Close calls reject() in Qt and does nothing in Win32, since Cancel has already closed the dialog. Only print and close really differ by platform. I'll give RibCommands a buttonClick(RibButton) that returns a RibUpdate. For the spar commands it sets update.fields instead of the dialogs calling fill() themselves. Saves return an empty update, and print and close return empty as a guard.

That only holds if showUpdate honours fields by refilling, so I need to check it does. The save paths must still reach showState, because a save computes the whole set when it is still due. A test should click addSpar and removeSpar through buttonClick and check that fields is set. It should also check that the saves and chooseTip leave fields unset unless their own command sets it.